Separating labels into an array that already holds many copies of one label, or tens of thousands of labels, makes the repeat check after every letter and digit slow down. It should cost the same however many labels, or repeats of one label, the array holds.

Today `LabelIndex` puts every element into an `unordered_multimap` keyed by `LabelHash`, one entry per element. `Holds` walks the whole `equal_range` for the hash and compares each element, passing over `skip`, the label still growing. `Changed` also scans that range to find the index it must move. An array that holds "P" thousands of times therefore gives thousands of entries under one hash, and every check or change that lands on it becomes linear. Once the map outgrows the caches, each node visit is also a cache miss.

I want to store each text once, whatever number of elements repeat it, and keep the growing label out of the index until the next label starts and its text is final. That way `skip` and `Changed` are no longer needed. `Add` must first check `Holds` so that duplicates are dropped. Most checks are for texts the array does not hold, so a bit per hash can answer those before the table is probed. The table is an open-addressed block that grows when it passes half full. Tests should pin down that repeated old labels still fault at the first old label, and that a run long enough to grow the table keeps every entry. Benchmarks should cover many equal labels and long letter sets.